Resolving a DOS name to a host file without regard to case re-reads the whole directory on every lookup. Extracting many files into one large directory therefore becomes slow. Lookups should reuse what is already known about a directory, while still noticing when that directory changes.

Today FindEntryNoCase in this file opens the directory, reads every entry, collects the names that match the component under ASCII case folding, and returns the smallest of them in byte order. That work is repeated for each path component of each lookup. An extraction that creates hundreds of files in one target pays for a full directory scan on every name. I want to keep one listing, with names grouped by folded name and each group in byte order, so the chosen match stays the same as before. That listing should sit in a new directory_listing unit, and this file should only include it and drop its local copy.

The risk is a stale listing. I check the directory's device, inode, mtime, ctime and size before trusting the listing, and I take that identity before reading, so a change made during the read shows up at the next lookup. "" and "." share one key, and a trailing slash is dropped except on the root. The code that creates, renames or deletes files should update or forget the listing: FileCreate, FileDelete, MakeDirPath, the staged-file staging, commit and discard paths, and the start and end of each extraction run. Tests should check that a file created, renamed or removed between lookups is seen, that the byte-order tie-break still holds, and that "" and "." resolve the same.